When a request carries bytes that are not valid UTF-8, for example in a column name or an inserted value, and the error reply quotes them back, the server answers with a 500 instead of the proper client error. It should return the normal error reply. Malformed input must never look like a server failure.

Both overloads of set_json, one for json and one for ojson, call body.dump() with its defaults. With the defaults, nlohmann's serializer throws when a string holds invalid UTF-8. Error bodies often quote what the client sent, such as an unknown column name taken from the query string. So a 400 that is already correctly computed turns into a thrown exception, and the client gets a 500. The fix belongs here, where every JSON reply is written. I will pass error_handler_t::replace, with indent -1, space ' ', and ensure_ascii false so the output keeps its current compact form. Bad bytes then become U+FFFD and the rest of the text is unchanged. Escaping or sanitising at each call site would be easy to miss somewhere. Switching to ignore would silently drop characters.

A comment should say why the handler is there. A test should send a percent-encoded non-UTF-8 byte in a filter column name and expect a 400 with code 42703. It should also POST a body containing a raw 0xFF byte and check the status stays below 500. The insert path probably fails elsewhere, maybe in request parsing, so that part of the test only pins the absence of a 500.